When a link check marks pages in one mode's result lists and the user then starts the mending of links' case from its result window, that run writes its marks into the lists of its own mode. The marks land away from the pages the check flagged. The run's marks should go into the lists the check marked, so the user sees the outcome where they chose the pages.

Right now the run class stores `mode` from the press. It uses `lists.file2[mode]` and `lists.file3[mode]` for two jobs: clearing and setting the marks before the run, and as the counted and other lists in `processSelected`. The case fix is a run that changes pages whatever the mode, so its own mode is not where the check put its marks. I keep `mode` for everything that truly depends on the run's kind, such as `operationOf(p.mode, page)`, and add a separate `marked` mode. It is taken from a new optional `marksIn` in `RunOptions` and falls back to `p.mode` when that is not set. The default keeps every ordinary run as it is, and I avoid overriding the press's mode.

Other things change with this. `startCaseFix` passes the checked mode as `marksIn`, and the window tracks whose marks each mode's lists hold so its heading and tooltips say so. When a list is read anew, that resets to the mode's own marks. A test should pin down two cases. First, a case fix started from mode A's check while its own mode is B marks A's file2/file3 and leaves B's untouched. Second, a run without `marksIn` still marks its own mode.